The command benchmark reports each command's time next to a floor program and its peak memory. It does not say how much of the gap is simply the cost of touching fresh memory. The application holds every image, while the floor reuses one buffer. I want the bench to also measure what writing the image bytes' worth of fresh memory costs, in the same rounds, so the ratios can be read against it.

The bench runs each command and its floor interleaved over several rounds. It prints medians, the ratio to the floor and peak resident memory. When a command lands well above its floor, the obvious suspect is fresh memory: the command allocates and holds every image, while the floor reuses a single buffer. Nothing in the output lets me put a number on that. I am giving the floor program a touch mode that maps, advises huge pages on, writes and unmaps a given number of bytes. The bench can then time it with the same run_process machinery as everything else. I run it once at the start of each round rather than once overall, so it sees the same load and cache conditions as the pairs. I pass image_bytes, cast to an integer, as the size, so the figure matches what a command must hold.

I collect the runs in a vector and print the median wall time in milliseconds at the end, after the per-pair table and before the closing load average. I use median_of with a wall-time accessor, matching how the rest is summarised. The header comment and the floor's usage line both need to mention this. A check should confirm that one touch run happens per round, that its size equals image_bytes, and that the median printed is wall time, not CPU time.